The costing-window test that checks a wrong and then a right password in the password window also goes on to check the breakdown form. After a costing is calculated, that form should be loaded hidden, and its window should not exist until someone opens it. Two different behaviours are proven in one test, so a failure does not say which one broke, and the breakdown behaviour has no test name of its own. I want the breakdown behaviour to be a separate test with a name that says what it pins down. The password test should keep proving only the password flow.

Right now `PasswordWrongThenRightRevealsTheBreakdown` opens the password window itself. It triggers `mnuAdditionalInformation` on the costing screen, finds `frmPassword` through `desktop.window`, and asserts that the window is non-null and becomes visible within `QTest::qWaitFor`. It then clicks into `txtPassword` and types, and confirms a refusal under a `NextMessageBox` guard. After that it enters the accepted password and checks that the box clears and `chkGrossMargin` and `txtGrossMargin` appear. With the same state still in place, it clicks `cmdCalculateCost` and checks the breakdown form: it is loaded, its window is absent, and then the `cmdCostingBreakdown` button is used. That last part is the lazy-creation behaviour, and it only shares the test because it needs the unlocked screen as its starting point.

To move the breakdown part out, the new test has to reach the unlocked state by itself, which means opening the password window and entering the accepted password again. Copying the trigger, lookup, visibility wait and click-then-type sequence into a second test would duplicate it. So I'll put two small helpers on the `CostingWindows` fixture. One opens the password window and returns it, or returns null when it is missing or never becomes visible. The other clicks into a line edit and types into it. The two earlier asserts become a single `ASSERT_NE` on the returned pointer. The message is a little less specific, but the helper's comment says that null covers both cases. The typing helper can be static because it only uses `QTest`.

The new test skips the wrong-password step and the `NextMessageBox` guard. It types the accepted password, clicks `cmdOK`, and goes straight to `cmdCalculateCost` and the existing breakdown checks. The comment about the form being loaded hidden moves up to describe the new test as a whole. It also notes that the costing's repaint does not wait on the breakdown window, which is why lazy creation matters. The password test ends after the gross-margin checks. It keeps its current name for now, though "RevealsTheBreakdown" now probably refers only to the margin fields, so I should look at whether a rename is clearer.

The new test has to pin down two things: after a calculate, `frmCostingBreakdown` reports `loaded()` while `desktop.window` still returns null, and the window comes into being and shows the costing once the button is pressed. The accepted-password click in the new test has no message-box guard, just like the matching step in the original test. If a dialog did come up there, the click would probably block, so it is worth a quick check.